The Quilla stage still has no boss flow, so it has no boss and no boss timings like the other stages. Quilla's boss bullets move in ways the shared bullet kit cannot express yet. Some bullets need a heading that sways back and forth. Some need to stretch in height as they appear. Some need to fade away and disappear after a while. Some need to fly at a multiple of their speed once their hold ends, including flying backwards. These behaviours should be settable per shot row, and every existing boss's bullets must behave exactly as before.

Today `KitShot::Make` sets up a bullet from its `ShotRow`. `KitShot::Update` runs the curl, the burst, the aim or release step and the off-screen checks. After the creep window, the normal flight step always moves the bullet by its stored shot speed times dt. Nothing turns the heading back and forth on a timer. Nothing grows the y scale or fades a bullet out late in life. Nothing scales or reverses the cruise speed. Quilla's patterns need all four, so I am adding them as `ShotRow` fields whose defaults do nothing. `weaveRate`, `stretchRate` and `fadeOutFromMs` default to zero, and `cruiseFactor` defaults to 1. Existing rows then keep their current behaviour.

For weaving, `Make` stamps the spawn time into the bullet's tag when `weaveRate` is nonzero. A new `Weave` runs each frame. While less than `weaveHalfMs` has passed since the tag, it turns the angle by `weaveRate * dt` one way, and after that it turns the same amount the other way. Once more than twice `weaveHalfMs` has passed, it restamps the tag with the current time, so the swing repeats. Keeping the swing start on the tag, as the header comment says, keeps `Update` simple. I still need to check that nothing else writes the tag on kit bullets. A row with `weaveRate` set but `weaveHalfMs` left at zero only ever turns one way, so such rows must set both fields. The swing runs from the engine clock every frame, whatever the bullet's age.

The cruise change only multiplies the after-creep step by `cruiseFactor`. The burst and the creep pixels stay as they are, and a negative factor sends the bullet back along its heading. Stretching adds `stretchRate * dt` to the y scale while it is below 100, so the last step may land a little above 100. Fading only starts when `fadeOutFromMs` is positive and the age passes it. Transparency then rises by `fadeOutRate * dt`, and once it exceeds 95 `Update` returns false, so the bullet goes before the late curl and the hidden-form check. This sits alongside the Quilla flow, the chart entry, the factory row, the stage test row and `SetLastAttack` on the boss shell.

A test should pin down several things. With default fields, a row flies and ages exactly as it does today. A weaving bullet turns one way for the half period and back for the next, then starts again. A negative `cruiseFactor` moves the bullet opposite to its angle after the creep window. A fading bullet is dropped in the first frame its transparency goes above 95. The stretch stops adding once the y scale reaches 100.